Reading the clipboard favorites file is slow: every load goes through the strict readers, even for a file of the current version that this program wrote itself. The common case should load fast. Every refusal and every error message must stay exactly as it is now.

Today `ClipboardFavoritesFile::decode` does all the work with the strict readers. They check the size against `largestFileBytes`, accept versions 1 to 3, and throw `pf::JsonError` on anything that is not the expected shape. That thoroughness costs time on every load, but nearly every file we read is one we wrote in the current version. I want the same split the reminders journal is getting. The current reader moves into `decodeStrictly`, unchanged. `decode` first tries a quick path, `fromJson`, which reads a parsed `pf::JsonDocument` straight into values and throws `pf::JsonUnsure` whenever it meets anything unexpected: an older version, an unknown key, a wrong type. On that signal `decode` falls back to `decodeStrictly`, so refusals and their wording still come from one place. I need to forward-declare `pf::JsonDocument` in the header to keep it light.

The quick path must never accept what the strict path refuses. It should probably run only when the bytes fit within `largestFileBytes`. It must also produce the same values as `decodeStrictly` would, including `storedVersion`. Tests should decode the same inputs both ways and compare: a current file round-tripped through `encoded()`, a file from each of versions 1 to 3, an oversize file, and malformed JSON. For the last two, the errors must match.